The working image of a conversion keeps one general colour object per pixel, with forms cached on demand, and that cache has to be filled before several threads may read pixels. We want each pixel to always hold its linear value and gray, so reading never writes. The flicker conversions (black-and-white, two-colour and general) must keep producing the same output on the new pixel storage.

Today the image's GetPixels and GetData hand out PKvColor, a pointer to a full colour object whose linear and gray forms are filled lazily. CacheColors exists only so that threaded jobs can read those forms without writing. The image is moving to a compact per-pixel record, TKvPixel, which holds the linear value and the sRGB bytes in 32 bytes. With that, CacheColors becomes an empty promise and the old Skip flags and use counts leave the copy. Once GetPixels returns PKvPixel, every caller that stores its result in a PKvColor stops compiling. In this file that means the pixel loops of ConvertBWFlicker, ConvertFlicker2 and ConvertFlicker.

I change only the declared type in those loops. Nothing else changes: the error maps, mirroring and the abort checks stay as they are. I want a plain type switch rather than a shim that converts one type to the other, because a shim would bring back a copy or a write per pixel. One thing still needs a look. FindNearestByGray and FindNearestByMetric must take *px as a pixel, probably through overloads or a shared accessor on the palette and search classes. A test should show that each flicker conversion gives byte-identical bitmaps to the old path, in both gray and metric modes, with and without mirroring.